When the preferences file cannot be used, it is moved aside under its name plus ".unreadable", and that move replaces whatever was kept there before. A second bad file therefore destroys the first one, which the administrator may still need. Reading the file also reports too little: "nothing there", "there but holding no usable content" and "could not be read at all" should each be told apart. The wanted outcome is that every file kept aside keeps its own name, nothing already standing at a name is ever replaced, and a read reports what it actually found.

Today `readWholeFile` hands back an outcome and a failure text. The caller that reads preferences only asks whether the outcome is `Read`, and the one test checks that an unreadable file is not reported as `Read` and that its failure text is "it cannot be opened: " plus strerror(EACCES). Anything else collapses into one failure. That is why a missing file, a folder or FIFO at the name, an oversized file and a permission error all look the same to the preferences code. Keeping a bad file aside goes through `renameReplacing(path, path + ".unreadable")`. It is a plain rename(2), so it moves a link itself, but by design it replaces an older kept file in one step. A second bad file wipes out the first, and I want to stop that.

On the reading side I want the outcome to say `Missing`, `Read`, `TooLarge`, `NotRegular` or `Failed`. Preferences then maps these onto its own kinds: missing, unusable, or cannot be read. The permission test changes accordingly. The child now exits 0 only when the outcome is `Failed`. The message becomes "not told apart from content that cannot be used", because that is now the distinction that matters. The expected text "it cannot be opened: " plus strerror(EACCES) stays.

For keeping aside, I could loop over candidate names and check whether each exists before renaming with `renameReplacing`. That leaves a window between the check and the rename. It also can't be trusted with a dangling link, which "exists" answers badly. Instead I want a `keepAside(path, suffix)` in the safe-file layer that tries the suffix alone, then "-2", "-3" and so on up to `kMostKeptAsideNames`. Each rename never replaces anything. Where it can, it uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link(2) followed by unlink. link also refuses a taken name, and it links a symbolic link itself. On EEXIST it moves on to the next name, and any other error stops with a reason that names the target. A folder can't be hard-linked, so on a file system without RENAME_NOREPLACE a folder stays where it is. I accept that.

The read test pins the edge cases down. It runs as one table so each case starts from a cleaned folder. A file of exactly the bound (eight bytes) is `Read` with its content, and nine bytes is `TooLarge`. An empty file is `Read` with empty content. A link to a file is read through. A dangling link counts as `Missing`. A folder and a FIFO are `NotRegular`, and the FIFO in particular must not block the read. The failure text is empty exactly for `Read` and `Missing`, and I print it when that check fails. I need `<functional>` for the per-case setup lambdas, and I use SCOPED_TRACE so a failure names its case.

The keep-aside test places a file, a folder, or a link to an outside file at the first name. It also puts a link at the "-2" name. It then expects the bad file to land at "-3" with its bytes. The original name must be gone. Whatever stood at the first name must keep its kind, bytes and link target. The "-2" link must still point outside, and the outside file must be untouched. A final check puts a link at the path itself and expects the link, not its target, to be moved to "-3".

Beyond this test, `keepUnreadableFile` has to switch to `keepAside` and report `keptAs`. `StoredText` becomes a kind plus text, and its users probably need a look to handle the new kinds. The header comments about the suffix replacing an older file also have to change.